The test sources are formatted by hand, and inconsistently. Some local structs are one-liners. Some case tables put the opening brace on its own line and pad columns with spaces. Trailing comments sit at varying distances from the code, and lambdas open their brace differently. I want the tests brought in line with the project's automatic formatter, so formatting stays uniform and reviews stop showing whitespace noise.

The brightness test in this file declares its Case struct on a single line. Its cases table opens with the brace on the next line, and each row but one is padded with spaces so the hex values and booleans line up in columns. The sibling test files repeat the same habits: one-line Case and SwitchCase structs, column padding in BinaryData tables, four spaces before some trailing comments and one before others, and an Allman-style brace on a lambda. A formatter run would rewrite all of these, so every future edit near them would pick up unrelated churn.

The fix is to apply the formatter's output, not to make the alignment consistent by hand. That means giving up the hand alignment in the table rows, because the formatter collapses it to single spaces. Struct members go one per line. The opening brace of an initializer stays on the declaration line. Trailing comments get at least three spaces. The change is whitespace only. The case values, descriptions and loop bodies must stay exactly as they are, including the thresholds in the palette cases. The "40000 levels" row joined onto one long line is what the formatter produces, and I accept it. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.